In the history dialog, the table columns open at default widths that do not fit their contents, so timestamps, MAC addresses and similar values look clipped or cramped until the user drags the headers. The "since" date field can also be too narrow to show a full date. Columns and the date field should open wide enough for their typical contents, without slowing the dialog down when the history is large.

The dialog currently sets up the table with descending sort, a stretched last section and a hidden vertical header, but it leaves every other column width to the header defaults. The columns hold fixed-shape text: a start timestamp, an operation name, an outcome word, two MAC addresses and a front-end name. The defaults probably cut some of these off. The obvious alternative is resizeColumnsToContents or the ResizeToContents header mode. Both measure every row, which gets slow on a big history and keeps redoing that work as rows change. Instead I take a representative widest string for each column, measure it with the table's QFontMetrics, add padding of two 'M' advances, and call resizeSection once for each column. That costs the same whatever the row count, and the user can still resize the sections afterwards.

The sample strings have to match the real formats: the timestamp layout, "00:01:40:0A:0B:0C" for MACs, and the longest operation, outcome and front-end labels. Whoever adds a longer label later has to update this list, and the comment should explain why the list exists. The last section still stretches, so its fixed width only acts as a starting size. I also give sinceEdit a minimum width from a sample date plus extra padding for the spin buttons. That needs a QFontMetrics include. A test could check that each listed section is at least as wide as its sample text under the table font.